The video facts cache is slower and heavier than it should be once a workspace holds many episodes. Every file is stored with its full path and a complete copy of its facts, even when hundreds of files are identical apart from their length. Each lookup checks the file by its whole path. The browser verdict is worked out again on every request, and a run asks about each episode twice. Saving also overwrites entries that another user of the same file, such as the window beside a run, has just probed. Lookups should be fast, the stored file compact, and other writers' work kept.

Today the cache is a versioned JSON file holding a flat list. Each entry has the base64 of the encoded path, a size, a modification time and a full facts object with every field named. On construction `load()` fills `m_entries` keyed by path bytes. `facts()` stats the full path through QFileInfo, compares size and time, and on a miss calls `probeEpisode` and stores the result if the file was readable or empty. `save()` writes every entry whose file still exists, and it writes only what this instance holds. Whatever another process saved in the meantime is lost. The caller turns facts into a verdict through `verdictFor` on every request, and `VideoCheck::check` asks the cache again for episodes the pages already asked about.

The costs come from the shape of the data. The facts that decide a verdict (container, codecs, profile, size, chroma and so on) repeat across a series, and only the seconds really differ from file to file. Folder paths repeat for every episode in a folder. Named JSON keys and base64 paths make the file large and slow to parse. A stat on a full path also walks the whole directory chain again for each file.

I'll store the file as CBOR and bump `Version` to 2. Old JSON files will then fail the format check and simply be probed again. The facts without seconds become a "kind", written once as a positional array in a `kinds` list. Kinds are deduplicated in memory through a signature, which is the kind's own CBOR bytes, and each kind carries its verdict, computed once. Files are grouped by folder bytes, with the trailing separator kept. Each file is a run of five fields: name, size, modified, seconds (null when unknown) and kind index. A reader that goes per folder can open the directory once with O_PATH and stat each name with `fstatat` against that descriptor. That is the `InFolder` helper, and `check()` hands back the verdict and seconds directly, with no facts for the caller to judge. I could have kept JSON and only grouped by folder. But the kinds table and the positional rows are where the size goes away, and CBOR stores the path bytes as they are, with no base64 step.

Merging needs care. Kind numbers in a file that is read do not match the in-memory table, so `takeUnknown` maps each stored kind through `kindOf` and renumbers entries only when some index moved. For a given name, what this process already knows wins, and the stored entry fills in only names it lacks. `save()` rereads the file before writing, so entries another writer added survive. It writes only the kinds still in use, renumbered in the order they first appear. The reread happens outside the mutex, and the merge inside it. Rows with an empty name or a kind index out of range are skipped, and a trailing odd folder or a partial row is ignored. A folder that cannot be opened gives a negative descriptor, so the stamp does not exist and the result is probed but never stored. An empty folder after stripping slashes opens "/". Files that are unreadable for lack of libraries or time are still not kept.

`VideoCheck` has to change with this. It should load the cache on its own thread, since a big file is now worth overlapping with the run's other work, and wait for it on first use. It should hold one `InFolder` per episode folder and remember the checks the pages made, in episode order. Then `check()` can reuse them when the folder and the count match, instead of asking again. A new `EpisodeCheck` header carries the verdict and the seconds.

Tests should pin several things down. Facts must round-trip through save and load, including seconds that are set or unknown. Files with equal facts but different lengths share one kind and keep their own seconds. A changed size or time forces a new probe. Saving keeps entries another instance wrote. A run must give the pages and the failure notes the same verdicts, for example an mp4 as ok and an mkv as partial with its reason.